The compiled (lean) path for formulas does not always match the plain text-rewriting scanner on ranges. Some ranges have no shape of their own in the formula: a range whose start comes from the reference an earlier formula left, one with no reference at all, or one whose two ends share neither a column nor a row. The lean run handles these only partway before giving up, and by then earlier passes have already changed the range results the formula reads. Such formulas should be left wholly to the evaluator, so both paths agree byte for byte.

Today, when `LeanProgramMaker` meets the range operator, it refuses only when the operand came from a range call (`from_range_call`). Otherwise it rewrites the entry into a range end and names it after `last_`. The start of the range is emitted as a `lean_range_start` entry, also named by `last_`, but nothing records whether that start was a reference this formula actually read. When no reference has been read, `read_any_` is false and `last_` still holds its default or the reference an earlier evaluation carried over. A lean run then proceeds through some passes and gives up later. Those passes have already rewritten the range results (bounds, count, sum, lookup, NPV, chosen cell) that a later range function without a range reads. The same applies when the start and end lie in neither one column nor one row, a range of no shape.

I will record `range_start_` and `range_start_known_` (taken from `read_any_`) when the range start is emitted. At the range operator I will then decline unless a reference has been read, the start is known, and the two ends are on one line. A small helper, `one_line`, compares the index divided by `kColumnStride` and the index modulo `kColumnStride`. Declining at compile time is better than making the lean run roll back its effects. The tests should probe carried state, meaning a ":A1" with no prior reference in the formula and range functions without a range such as @LOOKUP, @NPV and @CHOOSE, after sweeps. They should also compare values with every NaN treated as one, since the two paths may give a NaN of either sign.